When a picture cannot be loaded, we have nothing to draw in its place. We want a ready-made placeholder image made of two lines of text, for example " Image not found " above the missing file's name. The first line is drawn in one colour and the second in another, the shorter line is centred under the longer, and the whole thing scales with a size factor so it fits how the surrounding content is shown. Users should see clearly why something is missing, in a way that matches the rest of our rendered text.

The imaging code already has the pieces for text: the font vectorizer, text descriptions, text pictures and the text producer. The glyph-fitting tests in this file exercise them. Nothing yet combines them into a finished two-line picture with a colour for each line, so every caller that wants a "missing image" marker would have to put one together itself. I want one helper in a new placeholder_text header. It takes the two strings, two ARGB colours and a scale factor and returns an image. I plan to build it on the existing text description and picture path rather than rasterising each line separately and stacking bitmaps by hand. That way centring, ink bounds and scaling behave the same as other text does, but I still need to check how that path treats multiple lines and per-line colour.

The test should pin down size, colour and layout. At the default scale the em is 64 pixels and each line is 71.5 pixels, so two lines give 143. I expect a height of 2 + 143 at factor 1 and 2 + 72 at factor 0.5, so the half-size result rounds 71.5 up rather than truncating. The width at half scale should be about half the full width, within two pixels. For colour, every fully opaque pixel must be grey, with equal red and green bytes, and must be either 230 or 100, matching 0xFFE6E6E6 and 0xFF646464. The 230 pixels belong in the top half of the bitmap and the 100 pixels in the bottom half. Anti-aliased edge pixels are not fully opaque, so the test skips them. Each half must have a fair amount of ink, more than 50 pixels, so an empty line cannot pass.

For layout, the inked columns of the lower half should have their midpoint within three pixels of the bitmap's centre. That shows the shorter second line is centred rather than left-aligned. The test relies on the InkedRows and InkedColumns helpers in this file. The leading and trailing spaces in the sample strings are part of the input, so the helper must handle the padding without shifting the centring.